A node riding the home screen's wave looks faint while it is moving. Between two whole-pixel places the drawn tile loses opacity, so the page and the connector show through an open tile, and a locked tile gets fainter than its usual 55 %. The wave also costs too much on an idle home: it ticks at screen rate and re-mixes and repaints a node for almost any move. The top row's lifted nodes also need room above the path to be drawn. A moving tile should look exactly as solid as a resting one, and the wave should cost less per tick.

Today `WaveNode` keeps a `double shift_` for how far below its whole pixel the child is drawn. `follow` skips a move only when the lift changes by less than 1/32 px. `blended()` builds one `QPixmap` for the current `blendedShift_`, so nearly every tick with a new fraction mixes a fresh picture and repaints. The mix adds two copies of the child's picture weighted by nearness, and that is where the faintness comes from. Drawing copies with the weights as opacities does not give back an opaque pixel where two opaque pixels meet, because the sum is clamped before the opacity applies. So halfway down, an opaque tile ends up visibly see-through.

I want the mix done on the pixels themselves. Each drawn pixel is the weighted mix of the two picture pixels it lies between, in premultiplied colour, where mixing is linear. Two equal pixels then give that same pixel, alpha and colour alike. That needs direct pixel access, so `picture_` and the mixed pictures become `QImage`, and `paintEvent` uses `drawImage`. `refresh()` then clears a `QImage` instead of a pixmap.

For cost, I quantise the drawn place to eighths of a pixel (`kSteps = 8`). The node keeps `drawnTop_` in steps and `step_` for the fraction, and `drawnShift()` becomes `step_ / kSteps`. With only eight fractional places, each one can be mixed once and kept in a `std::array<QImage, kSteps>`, where index 0 is just the picture. `follow` compares the rounded step position with `drawnTop_` and returns early, still recording the lift, when nothing new would be drawn. The clock ticks at `kFrameMs = 33` instead of 16. By my estimate the steepest lift is about 14.5 px/s, so a frame moves a node at most about half a pixel, which still glides when drawn to an eighth. Continuous shifts with a single cached image were the other way the code suggests, but they miss the cache on every tick. That is exactly the cost I am removing.

There are some edge cases. The first call, with `lift_` at -1, must always place the node. A node that falls asleep out of sight should drop its mixed images, since it will not be drawn again soon. `refresh()` must throw those images away along with the picture; I still need to check that the path through `blended()` does that when `picture_` is null. I add a `paints_` counter and a `paints()` accessor so tests can check that a tick below a step costs no paint.

The path view needs room too. A lifted node in the first row can rise up to `kLiftRoom` above where its rows begin, so `LevelPathView` gets `reachAbove()`: the lift room when the path has nodes, otherwise zero. Its owner has to lay the view out that much higher, and the view should take presses in that strip only where a node is, letting the rest show through. That owner code and `sizeHint` still need a look. The clock's interval change lives in the implementation beside the new constant.

Tests should pin down the new tolerance: the drawn top stays within half a step of the true top. They should also check that the ink centre follows the lift within half a step plus a little. The main new test renders an open tile and a locked one at rest, reads a face pixel's alpha (255, or about 55 % of 255), then walks through several distinct steps. At each step a face pixel must keep that alpha and colour, so nothing shows through a moving tile.